If a user's desktop folder is missing, either removed or never created, writing the report fails when it reaches the desktop shortcut. The ISP shortcut fails the same way. The report page itself is already in place by then, but the user gets no shortcut to it.

The wanted outcome: when the desktop folder is missing, it is created and both shortcuts are written with no message. When it cannot be created, the report shows its usual "Unable to generate report. Please call for technical support." box and nothing more.

Today `WriteReportShortcut` joins `DesktopFolder()` with the shortcut's file name and hands it straight to `WriteText`. `WriteIspShortcut` does the same for tolmers.url. Neither checks that the folder exists. When it is missing, the write fails, probably with a `TextFileError` going to the caller. That happens after the report folder has been copied and filled, so the user ends up with a finished report but no way in from the desktop.

I want one small check that reports whether the desktop folder is ready. It fails when `DesktopFolder()` is empty. Otherwise it accepts the folder if `FileExists` says it is there, and falls back to `CreateFolder` when it is not. I am keeping this at the two desktop writes rather than making `WriteText` create parent folders in general. Creating folders everywhere would hide real mistakes in other paths.

The two callers treat a failure differently. For the report shortcut, a desktop that cannot be made should read like the existing failed-copy case. So I am moving the failure message box into its own helper and calling it from both places. The ISP shortcut has no failure message of its own, so there I only try to prepare the folder and let the write fail as it does today. Both helpers need declarations in the class header.

The tests should cover two cases. In the first, the desktop is removed, then `WriteReport` and `WriteIspShortcut` run; no box appears and both .url files exist. In the second, a plain file stands where the desktop's parent would be, so creating the folder fails. Then exactly the usual message appears, titled "Guide", and the report page still exists in the report folder.